Reading a file of our own today always loads the whole of it into memory, however large it is. A caller that expects a small file, such as the known-devices state, has no way to refuse an oversized one before paying for it. Callers need to be able to set an upper size limit, and existing callers should behave as they do now.

At present ReadOwnFile takes only a path. It opens the file without following a symbolic link and checks that the file is a regular file belonging to the effective user. It then returns the whole contents, or nothing when the file or its folder is missing. There is no limit, so a huge or corrupted file is read in full, and the caller can only check the size afterwards. I want to add a maxBytes parameter that defaults to SIZE_MAX. A file longer than that limit is refused with EFBIG before anything is read.

Giving the parameter a default leaves every existing call compiling and behaving as before. That is better than a separate function with almost the same body. The header needs cstddef and cstdint for std::size_t and SIZE_MAX. In the implementation, the check should probably use the size from the stat of the opened descriptor before allocating. It must also make sure the read cannot grow past maxBytes if the file grows in the meantime. Tests should cover a file of exactly maxBytes being accepted, one byte over getting EFBIG, and a missing file still returning nothing. Callers that want a cap, likely the known-state loader, still need to be checked and updated to pass one.